Several test sources carry lines that are far wider than the rest of the code. Examples are long SQL string literals with .arg() calls, chained FormatParameters() lookups and EXPECT lines with streamed diagnostics. The wrapping is uneven from file to file. Side-by-side diffs and reviews are awkward, and any automated formatting check flags these files. The tests should be wrapped the way the project's formatter lays them out, with no change in what any test does.

In this catalogue test file, a few statements run past the column limit that the rest of the code keeps to. One is the WHERE_FILTER lookup, which chains FindParameter onto FormatParameters() on a single line. Another is the sql() call that deletes from tab_historie and tab_polozka. A third is the EXPECT_TRUE on LastErrorText() with its qPrintable message streamed onto the same line. None of these is wrong. They are just formatted by hand, differently from the neighbouring tests. The related test files have the same kind of drift, in ASSERT_TRUE calls, multi-line QStringLiteral SQL, and a one-line helper such as stock(). So this pass is purely about layout, and the sensible move is to apply the formatter's own style everywhere. Hand-tuning each spot would just drift again.

The layout rules I am following are simple. A chained call that does not fit breaks before each member access after its first call. A trailing .arg() drops onto its own continuation line when it does not fit. A streamed << diagnostic goes below its assertion. A binary + operator stays at the end of the line. The risk is small but real. Splitting a string literal must not change its text, and the strings here only move, they are not cut. Adjacent literals in the benchmark SQL must still concatenate the same way. There is nothing new for a test to pin down. The existing suites passing unchanged and the formatter reporting no diff are the whole check.